Merging specification lists now reaches users through the "Scalanie list specyfikacji" window, and real lists can hold tens of thousands of entries. While copying, every node is checked against the target list, which keeps growing, so the cost could rise steeply with list size. The benchmark suite has nothing that measures this path. We need a repeatable measurement of merging two large lists with no duplicates. It should report the elapsed time and how many specifications were actually added, so that a slow merge is visible and any later speed-up can be confirmed.

The benchmark file already covers lookups such as BM_FindSpecyfikacjaPrzejscie500, but it never exercises merging. TScalanieList::Kopiuj copies a node from one list into another. As it goes, it consults TDuplikatStHandler and checks each copied node against the target. That target grows with every copy, so the total cost probably depends on both list sizes together. That is exactly the case a user hits when merging two large catalogues, so I want a benchmark focused on it.

For the data I build two lists with one helper, Lista20000, called with different prefixes ("A-" and "B-"). Each list has 20 kinds, each with 10 groups of 100 leaf specifications, which gives 20,000 leaves. With distinct prefixes no number collides. The benchmark then measures the pure cost of the checks and insertions, not time spent resolving conflicts. Nested TSpecyfikacja objects built with grupa flags reproduce the real tree shape rather than a flat list, so lookups walk the hierarchy the way they do in use.

The merge needs an IDuplikatStDialog behind the handler. I don't want to construct real UI here, so I write a small stub that answers doNone and dpoNone, does nothing in ShowDuplikaty, and exposes its own TLicznikImportuSt. With no duplicates the dialog should never be asked. If it is, the neutral answer keeps the run going and the count will show that something is off. The handler gets an empty TZapamietaneOpcjeDuplikatow so no remembered choices affect the run.

The timing structure matters. The source list is built once, outside the loop, and is held in a const unique_ptr. I expect Kopiuj only reads the source, but I still need to check that it does not consume or alter it across iterations. Building the target, the dialog, the handler and TScalanieList happens inside PauseTiming. So does destroying the target with cel.reset(), which frees the merged nodes. Only the copy loop over dodawana->Count() top-level kinds is timed. I also take a steady_clock measurement around that loop and print the seconds together with dialog.Licznik.DodanychSt(). A plain wall-clock figure next to the added count is easy to read and compare. It also shows that everything from the second list really landed in the target. The file needs <chrono> and the headers for the dialog interface, handler, counter and merge class.

Each iteration builds and merges tens of thousands of nodes, so I cap the benchmark at three iterations. Otherwise Google Benchmark's automatic iteration count could make the suite run far too long, and three samples are enough to see the order of magnitude. The unit is milliseconds, like the neighbouring benchmarks.

The benchmark itself asserts nothing. The printed count is what I will look at: the added count should match the number of nodes in the second list. If the counter reports more or fewer than that, the no-duplicate assumption has broken. A unit test of the merge, like the one for the window, should pin down the correctness of the counts. Here the goal is only to track time.